With GCC 12 at -O2, the test helper that builds a per-test work directory path gives a false warning about an overlapping copy. The build should compile cleanly with no spurious warnings, so that real warnings stay visible and warnings-as-errors builds do not break. Test behaviour must stay the same.

WorkDir makes LC_BINARY_DIR plus "/mp2_work", then appends "/" + std::string(name) + "_" + the pid and makes each directory with mkdir. When GCC 12 at -O2 inlines the chain that starts with a string literal concatenated onto a temporary std::string, it reports an overlapping copy that cannot happen. The code is correct, and the warning is only noise. I will start the chain from std::string("/") and append name as a plain const char*. The path stays the same, and the expression no longer triggers the warning. I will add a short comment so nobody changes it back. A pragma to silence the warning would be wordier and would depend on the compiler.

Another test builds a file name as "i" + std::to_string(i), which is the same literal-plus-temporary pattern, so it probably needs the same fix. While I am here, I will put the one-line ReadFile helper into the usual brace layout. A test cannot really check the warning itself. The check is a clean GCC 12 -O2 build, plus the existing tests that use these work directories still passing.